Launching the anchor sets up the head's offset and speed in one place, but the launch angle for upward and diagonal throws is only fixed afterwards in the action-motion step. Calling the launch routine on its own leaves the anchor flying horizontally for those throws. The per-throw geometry (offset from the heroine, direction, flight speed and turn-back range) is also private to this file. Other code, such as tests or anything that needs to predict a throw, cannot ask for it without firing a real throw. Launching should give the complete, correct state by itself, and this geometry should be readable without side effects.

Today `LaunchAnchor` reads `ThePlayerAction.kind` and switches on it to pick a hand offset: 12 px ahead for a forward throw, 20 px up for an upward one, and 15 ahead and 10 up for a diagonal one. It then sets `a.angle` from facing alone, 0 or -π. The real direction for up and diagonal throws is patched in by `ApplyActionMotion` right after it calls `LaunchAnchor` at `kLaunchFrame`. There it overwrites the angle with -π/2, or -π/4 or -3π/4 depending on `TheAnchor.facingRight`. So the throw's shape is split across two functions. `LaunchAnchor` is declared publicly, yet it gives a wrong angle when called alone. Flight speed 20 and range 300 sit in the anonymous namespace as `kFlightSpeed` and `kRange`.

I want one pure mapping from (kind, facing) to offset and angle, declared in the header beside `LaunchAnchor`. `LaunchAnchor` will use it for both the hand position and the angle. The fix-up in `ApplyActionMotion` then goes away. I'm choosing a small value struct over keeping the switch inside `LaunchAnchor` and moving the angle into it. The struct lets callers such as tests or a trajectory preview ask "where would this throw go" without touching `TheAnchor` or the player. The speed and range move to the header as named constants for the same reason. `Fly` will compare against the public range constant. `kQuickReturnSpeed` and `kArrival` stay private, since nothing outside needs them.

Facing needs care. The old override read `TheAnchor.facingRight`, but `LaunchAnchor` had just copied that from `p.facingRight`. Passing `p.facingRight == 1` into the mapping therefore picks the same side. A forward throw and any other kind both get 0 or -π, which matches the old default angle. Any kind other than the three throws gets a zero offset, as before. The header comment should state the 20 px/frame speed and the 300 px turn-back, so the constants and their meaning stay together.

Callers of `LaunchAnchor` outside `ApplyActionMotion` probably now get a correct angle where they didn't before. That is still worth a look, in case anything relied on the horizontal angle. Nothing else should have to change for the normal throw path, because the final anchor state at launch is the same.

Tests should pin down the mapping for all three throw kinds in both facings, plus a non-throw kind, covering offsets and angles. They should also check that calling `LaunchAnchor` directly, with an upward or diagonal action, leaves the matching angle and hand position without going through `ApplyActionMotion`. In `Fly`, the turn-back test is a strict `dist > kAnchorRange`. So exactly 300 keeps flying, and anything beyond switches to `Retracting` at the quick-return speed of 40.